The level tool's tests can count how often a solution turns to another box, but they cannot count its box lines: the runs of pushes of one box in one direction. The solver now prints a box-lines figure, and the shipped levels' README gives a Box lines column. The tests need to check both.

The header of the test support declares scratch-file helpers, in-process runs of the tool, and turns_to_another_box. That function follows a solution's moves from the level's first man cell and counts pushes that switch boxes. Nothing counts straight runs of pushes. Without that, the Box lines column in levels/README.md and the box_lines figure from solve cannot be checked against a replay of the kept moves.

I'm adding runs_of_pushes beside it and following the moves the same way. A push starts a new run unless the previous push was in the same direction and the man stands where that push left him. Standing there means he is still behind the same box. A walk that returns him to that cell still continues the run, which matches the definition. A solution with no pushes counts zero. A single push counts one. I'm updating the header's opening comment to mention box lines. The tests should compare this count with the README column for each shipped level and with the solver's printed figure. They also check the crafted levels' fewest lines, such as 3 for going round a wall.